The shading code keeps its own map record, separate from the render map records the renderer already holds for every object. It also asks the tracer host for an object's maps, for subgroup membership and for random numbers. The two record types and their flag names can drift apart, and every host has to translate between them. Shading should read the renderer's map records and vocabulary directly. The shading tests for fog, environment, roughness, bump, rest points, light textures and texture blending must keep checking the same behaviour against those records.

Today these tests build a `ShadeMap` for each case. They mark it `SHADE_MAP_BRUSH` or `SHADE_MAP_TEXTURE` and set flags such as `WRAP_FLAT`, `MAP_INVERSE_VIDEO` and `MAP_LIGHT_TEXTURE`, then hand it to the fixture host with `AddMap`. The shading side gets maps back through the host's `Maps`, asks `FaceInSubgroup` for subgroups, and draws randomness through `TraceRand()` over a plain `seed` field. The roughness test reads that field directly to prove that zero roughness draws nothing. The light-texture test heap-allocates a copy of the map for the floor and deletes it afterwards through `node_shade_map`.

The shading code is moving onto `RenderMap`. It will walk `object_render_maps` itself and look up subgroups with `find_subgroup_by_index` and `subgroup_has_face`. The host interface shrinks to a `Random()` accessor returning a `TraceRand`. Once that happens, nothing in this file compiles as written. The tests must use `RenderMap`, `RMAP_BRUSH` and `RMAP_TEXTURE`, and the renderer's flag names: `BRUSH_WRAP_FLAT`, `BRUSH_INVERSE_VIDEO` and `TEXTURE_LIGHT`. The usage constants come from `map_usage.h` in place of the old shade-map header.

I considered keeping `ShadeMap` as an alias of `RenderMap`, with the old flag names as synonyms. That would spare the tests, but it keeps two vocabularies alive for the same bits, which is exactly the drift this work removes. So I am renaming outright in the helper `whole_object_brush`, in the `Bump` fixture and in each test that builds a map inline. `RenderMap{}` still value-initialises, so fields the tests never set stay zero. That probably includes the params array, which texture evaluation now copies into `TextureParams` itself.

The roughness test needs more than a rename. Its generator state is no longer a readable integer. To show that zero roughness drew nothing, I compare the host's next value with the first value of a fresh `TraceRand(1)`. That comparison consumes a draw, so I reseed the host to 1 straight afterwards. The rest of the test works out its expectation from a local seed of 1, and without the reseed the generator would be one step ahead and the jitter check would fail for the wrong reason.

In the light-texture test, the fixture's `AddMap` now documents that it does not take ownership. I can make the floor's copy a local `RenderMap` that lives for the whole test and drop the manual delete through the list node. The copy has to outlive the second trace, and as a local in the test body it does. The fixture header changes alongside this. It holds `TraceRand random{1}` and gains `AddSubgroupFace` for subgroup tests elsewhere, replacing the old `subgroupFaces` vector.

What the tests should pin down is unchanged behaviour. A fog length mapped to zero still makes a surface. An environment brush still colours the reflection. Zero roughness leaves the generator untouched, while a nonzero value draws the same sequence the local computation expects. A ramp altitude brush tilts the normal, and the inverse-video flag tilts it back. The sample point follows the rest triangle. A light texture halves the light's colour but leaves a surface alone when it sits on that surface's list. A blended normal comes out normalised. If any expectation shifts, the move onto render maps changed meaning somewhere.